Several readers each split text into lines with their own copy of the same loop: cut at Ctrl-Z, number the lines, strip the CR. The copies have begun to drift. One shared line walker should be used everywhere, so that every file format treats line endings, Ctrl-Z and line numbers the same way.

In this file a local template, forEachLine, cuts the text at the first '\x1a'. It then calls f(number, line) for each '\n'-separated line, numbering from one and dropping a single trailing '\r'. The station parser and the CSV importer each inline the same splitting loop. Their versions strip trailing spaces and tabs as well as CR. The CSV version also never cuts at Ctrl-Z. That makes three copies that already behave slightly differently. I am moving forEachLine into a shared header, text_lines.h, and including it here in place of the local template. Inside this file the callers stay the same, because the signature does not change.

The other readers become lambdas passed to forEachLine. Their `continue` statements turn into `return`. Their whitespace stripping moves to trimRight, which probably strips the same CR, space and tab characters; that still needs a check. One behaviour change follows: CSV import now stops at Ctrl-Z. Tests should cover CRLF input, a missing final newline, an empty last line, and text after Ctrl-Z. They should also confirm that line numbers in error messages do not shift.